Screen readers depend on oleacc finding the right name for each control, and the main window gets that from code of its own. It pairs the file-name edit and the search edit with their labels and gives the user and rebus lists their group boxes' captions as hidden text. The secondary windows probably get none of this, and the pairing rules can't be reused or checked against the control descriptions. I want one shared, declarative account of which label names which control, applied the same way in every window, so names stay correct and consistent as controls are added.

Today `OrdreFocus` walks `fenetre::OrdreFocusAvecRecherche()` and puts each control in the z-order. Just before it, it places the label that the file-local `LibelleDe` returns. That function knows exactly two pairs: `EditNomFich` with `Label1`, and `kNomEditRecherche` with `kNomLibelleRecherche`. Then it calls `SetWindowTextW` on `ListViewUsers_` and `ListViewRebus_` with the texts of `GroupBox1` and `GroupBox4`. Everything ends up in one function of one window: the label order is mixed into the Tab ordering, and the caption lookups dereference `TrouveControle` with no check. Nothing can be shared.

I plan to move the data into a table in the window description, `fenetre::NomsAccessibles()`, where each entry pairs a control with a label. The placing and naming goes into a helper next to the other annex windows, `annexes::NommeControle(hwnd, controle, libelle)`, declared in a new accessibility header that this file includes. The focus loop then only orders the controls themselves. A second pass names each entry whose control exists. Doing it afterwards works because only the label needs to move: the helper should put the label directly before its control without moving the control, so the Tab order stays as the first loop left it. The group boxes are still sent to `HWND_BOTTOM` afterwards, as now. I skip `ComboMarques_` in this window. It is probably named or drawn another way here, which still needs a look. The helper has to accept a null label, since `Controle` returns null for a missing or empty name. In that case it should set the control's text from the group caption, as for the lists. Whether the table covers exactly the old two labels plus the two lists, and whether the secondary windows call the helper, is to be checked elsewhere.

A test should check three things. First, for every table entry present in the window, the label is the sibling immediately before its control. Second, the two lists' window texts equal their groups' captions. Third, the Tab order still matches `OrdreFocusAvecRecherche()` and the combo is left unchanged.